The GlyphOutlines interface still requires every platform to supply the integral sign's outline. That outline exists only so ShapeCanvas can draw the integral image. Nothing should need it any more, so the GDI and FreeType implementations, the canvas and the tests should drop it, leaving the interface with glyphs by unit and by glyph index only.

Today GlyphOutlines declares a pure virtual IntegralOutline. It also defines kMathIntegralVariantGlyph, 3063, the index of "integral.v1". GdiGlyphOutlines reads that glyph from the math face at size 57 and runs it through FitIntegralOutline, which comes from vector_picture.h. FreeTypeOutlines stores a prefitted integral_, and its constructor can fail when the math face has no integral. ShapeCanvas::IntegralImage stretches the 28 x 68 outline into a rectangle and colours it by IntegralInk. With the integral image going away, all of this is dead weight: the abstract method, the constant, the fitting, the extra failure case and the include.

So I remove the method from the interface and from both implementations. In this header I also trim the file comment and the override. On the GDI side I drop the vector_picture include. I delete ShapeCanvas::IntegralImage and its helpers. The FreeType tests that checked the index and the refit go, along with their ft2build includes. The ShapeCanvas test keeps checking glyph placement, shifted drawing included, but no longer expects the green integral rectangle. I still need to check that no other caller uses IntegralImage or FitIntegralOutline.